Start-up errors, script console output, help text and gRPC messages are written to standard error through separate paths. A reader that stops draining the stream can block those writers, and so the process's exit. Every write to the standard streams should go through one bounded path, so that a stuck stream can never hold the process.

Today PrintError stamps the local time with strftime and calls fprintf on stderr directly. Exit calls logger::Flush and then std::fflush(nullptr) before std::_Exit. If stderr's reader stalls, the fprintf blocks. The fflush can also block, on a stream lock held by a blocked write in another thread. The logger's flush is bounded and these C-stream calls are not, so either one can hold the exit forever. The logger now owns one bounded writer per standard stream, and PlainLog takes a level. So PrintError becomes a call to logger::PlainLog at Level::kError, which keeps its timestamped form and makes it one of the lines dropped last.

Once nothing of ours writes through the C streams, the fflush has nothing to flush and only adds a wait. I drop it and keep only the bounded logger::Flush, whose comment now covers the standard streams too. A test should show that Exit returns within Flush's bound while stderr is blocked. It should also show that a queued PrintError line reaches stderr before exit when the stream drains.